The driver sources and their tests are formatted inconsistently. Switch statements put case labels flush with the switch keyword, some short functions sit on one line while others are spread out, long calls wrap at different widths, and trailing comments on struct fields do not line up. This makes reviews noisy, because any edit near these spots tends to drag in unrelated whitespace churn. I want the whole project brought to one consistent layout, with case labels indented, function bodies always on their own lines, and aligned trailing comments. Behaviour must stay exactly the same.

This file holds the packet decoder and the pointer hooks. Right now its case labels in decodeByte and mouseApiHook sit at the same indentation as the switch. rightButton is written as a single line. In releasePacket, the call to VMD_Post_Absolute_Pointer_Message is wrapped so that the two coordinate arguments land on separate lines. None of this is wrong in behaviour. It just differs from how the rest of the code will look once the formatting rules are settled: indented case labels, no one-line function bodies, and a wider line before wrapping.

The cause is layout drift, not a bug. Several files already follow the same pattern: the control-request handler, KV_Control in the device-block code, the state header with its inline accessors, and the test helpers. So I want to fix the rules once and reformat every affected file in a single pass, so that later edits stop producing whitespace noise. The alternative the code itself suggests is to touch only the lines I happen to edit, but that keeps the two styles mixed for as long as the code lives. A one-time, purely mechanical reformat is easier to review, because its only claim is that nothing changes except whitespace and line breaks.

In this file the work is mechanical. I move every case label and its body one level deeper inside decodeByte and mouseApiHook. I expand rightButton onto three lines and rejoin the releasePacket call so that both shifted coordinates share a line and kButtonNone moves to the next one. The logic stays exactly as it is. The streamPos transitions from 0 to 4, the skipPacket handling, the kReinitRequest branch that calls initializeController inside the interrupt path, and the focusVM and event-procedure bookkeeping are all untouched. The comments travel with their lines, including the note that the release goes to the raw point without the cursor offset.

The other files get the same treatment. In the DIOC handler every case moves in, including the braced ones for CTL_GET_RAW_POINT, CTL_SET_CURSOR_OFFSET and CTL_GET_STATISTICS. KV_InstallPlatform, KV_ModuleLoaded, state(), platform() and isOn all get expanded bodies. The trailing comments on the DriverState fields are aligned to a common column within each block of fields. In the tests, the settings initializer is regrouped into even columns, the calibrationFrames table is aligned, and PrintTo is expanded.

There are a few edge cases to watch. Braced case blocks must keep their closing brace at the label's new depth. Comments placed beside case labels, such as the ones in mouseApiHook, have to stay on the same line. The regrouped settings vector in the tests must keep exactly the same elements in the same order, because tests that check a refused request changes nothing depend on element positions. It is worth checking by eye that no field is dropped or duplicated when the columns are rearranged.

For verification, the existing test suite should pass unchanged, since the test logic itself does not change. No new test is needed, because there is no new behaviour to pin down. The most useful check is that the code compiles to the same result and that a whitespace-insensitive comparison of each file finds nothing. After that, running the formatter again on the result should produce no further changes, which shows the configuration and the code agree.